Every caller that touches the work file's field planes has to know the raw record numbers. It looks up `run.plan.work.sourceX`, `normalHx`, `conductance` and the rest, opens a `PlaneFile` through `run.workPlanes()`, and passes separate re/im spans. This spreads the record layout across the engine, the model deck, the test hooks and the dipole code, which makes a wrong-record mistake easy. Callers should instead name what they want: the source electric field or the normal magnetic field, by component x/y/z, and the conductance planes. They should read and write it without ever seeing a record number.

Today the field-accumulator adapter in this file holds both the `SheetRun&` and a `PlaneFile` copied from `run.workPlanes()`. Its `record()` switch maps each `FieldPlane` onto a `WorkFilePlan` record: Ex and Ey go to `sourceX` and `sourceY`, Hx and Hy to `normalHx` and `normalHy`, and everything else to `normalHz`. `clear` and `update` then read and write that record with the buffer's re/im spans. `dipoles_with_moments` does the same by hand for the three normal-H records. So the knowledge of which record holds what is duplicated here and in every other file that uses the work file.

The run now carries `run.files.work`, a `WorkFile` that speaks in terms of meaning. It has `read_source`/`write_source` and `read_normal_h`/`write_normal_h`, which take a `Component` and a plane view. It also has conductance accessors. I'm switching this file to it. The adapter keeps a `const WorkFile&` taken from `run.files.work`, so it no longer needs `run_` at all. `GridPlanePair::view()` supplies the re/im pair in one argument.

The natural mapping is to split a `FieldPlane` into two parts: whether it is electric, and which component it is. I could have kept a single switch that calls the right method, but that would repeat the read/write dispatch for all five cases twice. Instead, `electric()` picks the source or normal-H family, and `component()` picks x, y or z. Each of `read` and `write` then does one branch. The `default` case in `component()` sends Hz, and anything else that isn't Ex, Ey, Hx or Hy, to z. That matches the old `default` going to `normalHz`, so behaviour is unchanged there. An Ez plane, if `FieldPlane` had one, would land on the normal-H z record exactly as before. I'm not changing that here. `clear` still zero-fills the buffer before writing, and `update` still does read, add, write.

This only holds together if every other user moves too. That means the other work-file callers: the normal-field writer in the electric-dipole source path, `NormalElectricField::read` (whose `int component` becomes a `Component`), the plane-wave uniform writer, the test setup and excitation hooks, and the deck's `write_planes`. Once they move, nothing outside `WorkFile` reads `run.plan.work` for these planes. Whether `workPlanes()` and `WorkFilePlan` can then be dropped or made private still needs a look.

For tests, I want round-trips through the accumulator. Clearing and then updating each `FieldPlane` should land in the same place as `read_source` or `read_normal_h` for the expected component. Ex and Ey must not alias Hx and Hy. The magnetic dipole moments read back should match what the deck's MDIP path wrote for x, y and z.